When a GSD parameter's type line gives a list of allowed values, such as "Unsigned8 4 1,2,4,8", the reader drops the list. Only "min-max" ranges are kept, so the module parameter editor accepts any value that fits the type. The reader should keep the listed values so the editor can allow exactly those values and refuse everything else.

Today AssignParamData splits a type line into the type word, the default and an optional "min-max" range. For the choice parameter in the ParameterBlocks fixture, a list like "1,2,4,8" leaves GetMin at 1, GetMax at -1 and HasLimits false. A sparse set like 1, 2, 4, 8 cannot be expressed as a minimum and maximum, so widening the limits would be wrong. I will keep the list as its own set of ints on CParameter, with a getter, and leave the min/max/limits results as they are for that parameter. A parameter with a range and no list, like mode, keeps an empty list.

The entries use the file's number syntaxes, so each one goes through the same parsing as other numbers. That covers blanks around entries, hexadecimal such as 0x0A, and negatives for signed types. A bare single number like "7" stays ambiguous and is not a list. A range "1-8" is not a list either. A trailing comma, as in "1,", still marks a list, so "1," gives {1}. Any later line in the block is read as a type line, so "Changeable=1" must reset the list rather than let a stale one survive.

The editor then needs to check membership and refuse other values with the existing limits message. The tests should pin down each of these parsing cases and the reset.